On the selective check-out road, marking an old revision as checked out has no test for the latest-released question. In the plain check-out path, a superseded revision first prompts the user with message #40060 about the latest released revision. The selective path should behave the same way. Choosing No should end the marking with the caller's header unchanged. Choosing Yes should go on to the selective check-out list. I want this order pinned down, and the caller's header shown to stay untouched in both answers, so that a later change cannot skip the question or lose the header.

MarkCheckedOut with selective check-out enabled in the server preferences (SELECTIVE_CHECKOUT for vendor SW set to YES) opens a list of items to choose from. For a document whose revision is SUPERSEDED while a newer one is RELEASED, the plain check-out tests already expect a DOC_LatestReleased request and a message box. I am adding a check there that the caller keeps his header. The selective tests, though, only cover the case where the server asks for the marking. Nothing states whether the latest-released question runs before the selective list, or what happens to the header when the user declines.

I want a single test that runs both answers as table cases, since they share the setup. Two documents "plate.prt" go in: D-P at revision A, SUPERSEDED, and revision B, RELEASED. jsmith logs in once, with displayErrors set. Before each case I reset the UI script, the list's recorded calls and the server requests, so every case stands alone. I set the list to choose nothing. No presses IDC_MSGBOX_BUTTON2 and Yes presses IDC_MSGBOX_BUTTON1 on IDD_MESSAGE_BOX.

Both cases should give the same result. The call returns S_OK, ok is VARIANT_FALSE, and the header BSTR matches the old text exactly. For No, that is the caller's header coming back. For Yes, an empty choice means nothing is checked out. The first dialog shown must carry "#40060" in IDC_MSGBOX_NUMBER, and DOC_LatestReleased must be posted exactly once. The one difference between the cases is whether the list's Show was called: not for No, yes for Yes. In neither case may HalvoCheckOut be posted.

The edge I care about most is the order. The question has to come first, as Shown()[0], not after the list. Choosing nothing on Yes must not reach the server's check-out. Any script failures should be reported with their first message. If the production code asks the question after the list, or rewrites the header on No, this test should catch it. Probably the selective path needs no code change, but if it fails I will look at where the latest-released check sits relative to the list.